The main window's opening size, 1024 x 768 with its frame or the work area when that is smaller, is computed twice: once by the first-start placement and once by the application when it resizes the main window before laying it out. The two copies must agree or the measured pages and status strip tops will not match the places computed from them. Neither copy guards against a frame as large as the work area, which gives a client size of zero or less. I want a single definition of the main window's opening client size, at least 1 x 1. I also want simpler hand-off of the window sizes.

Today FirstStartPlaces takes the outer size of the main window as the smaller of MainWindowWidth and the screen width, and the same for height. It then subtracts the frame wherever it needs the client size: for p.main, and as the cap on the status and help widths through `mainW - fw`. Application::FirstPlaces repeats the same sum by hand. It resizes main_ to the min of MainWindowWidth/Height and the work area, less frame.left + frame.right and frame.top + frame.bottom, so that PagesTop and StripTop are measured at that size. Nothing ties the two together. If the frame is as wide or as tall as the work area, both give a client size of zero or below.

I want one function that returns the client size the main window opens with: the smaller of 1024 and the screen, minus the frame, and at least 1. It returns a pair because both callers need width and height together and I don't want a new struct just for that. FirstStartPlaces then builds the outer size as client plus frame, so the two can no longer drift. The status and help width caps use the client width directly, which reads more plainly than `mainW - fw`. The two constants go away and the header comment moves to the function. I am keeping the 1024 and 768 literals in one place. The header can also say that this is the least size the main window takes. FitMinimumSize probably should use it too, but that still needs a look.

The edge case is the clamp to 1. When the frame eats the whole work area, the client stays 1 x 1 and the outer size becomes frame plus one. That can reach past the screen. I accept that over a zero or negative resize, which makes no sense for the window system. Ordinary screens get the same numbers as before.

While I'm here, tfirstsizes carries six loose width and height fields, copied one by one from tform9, tform4 and tform5 bounds. I'd rather store the three twindowbounds as they come and read .width and .height. Then FirstPlaces can build the struct in one aggregate initialisation, and the test can do the same. The algorithm include in the application file goes once it no longer calls std::min. MainFrameKnown's early return on !firstStart_ also reads more directly as a std::exchange on firstStart_, which needs utility. It runs PlaceFirstStart(true) once at a first start and KeepOnScreen(main_) otherwise.

The test should still pin down the following. Every outer window lies wholly on the screen. The main window's outer size equals min(1024, width) by min(768, height) across the screen and frame cases. The preview either sits beside the main window with no overlap, or overlaps it by the expected spare area, or lies over it above the strip or below the bars. The Within and two-argument Area helpers reduce to OverlapArea against a one-argument Area.